The codebase mixes two styles of single-statement `if`. Some put the body on the same line, as in `if (x) return false;`. Others put it on the next line. Files across the project do this, including this Windows file-system helper file, its POSIX counterpart, the path utilities and the tests. The inconsistency makes diffs noisier, hides control flow when scanning for early returns and throws, and causes friction with the formatter. Every single-statement `if` should put its body on its own indented line. Behaviour must not change at all.

Today this Windows helper file uses one-line guards almost everywhere. `GetAttr` throws `Failure::fileNotFound()` on the same line as its empty-or-NUL check. It does the same with `failureFromError(::GetLastError())` when `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. `canOpenAsFile`, `canReadModificationTime` and `forEachEntry` have the same kind of early returns. The loop in `forEachEntry` also has `continue` and `break` on the same line as their conditions. Elsewhere in the project, for example the `else if` chain in the POSIX `GetAttr` and the `while` loop in `CollapseDoubleBackslashes`, bodies already sit on their own line. So the codebase has two conventions side by side.

The cause is simply that no one enforced a rule. Probably the formatter configuration allowed short ifs on a single line, so both forms survived. The outcome I want is one form: the condition on one line and the statement indented below it. I am not adding braces. That would be the other obvious normalisation, but it would make the change much larger and move away from the unbraced multi-line style the project already uses for `else if` chains and short loops. Putting the body on its own line brings the short cases in line with the existing ones without touching anything else.

This must not change any behaviour, so I have to be careful with each guard. The condition and statement text stay exactly the same. That covers the `QChar(0)` checks, the `u'\\'` suffix append before `u'*'`, the `ERROR_FILE_NOT_FOUND` comparison that makes a search finding no entries count as success, and the `"."`/`".."` skip. No `if` should gain or lose an `else`. Neither a `continue` nor a `break` inside the do-while may drift outside its condition. Because I am not adding braces, a misplaced line would change the logic without any compiler error, so I will check each edited guard.

The same style applies in other places: the POSIX implementation of these same functions, the path utilities such as `collapseOnce`, `MatchesWildcard`, `GetSpecialFolderBuffer` and `GetDesktopPath`, and the test helpers and test lambdas. I will convert those too, so that the project ends up consistent and not just this file. The formatter settings also probably need a look, so the single-line form does not creep back in.

No new test is needed. The existing tests should pass unchanged, because the compiled logic is identical. That covers attribute lookup, directory enumeration, the error-trap handler ordering and the document-opening callbacks. Running the formatter check after the edit should also show no remaining single-line `if` bodies.